Several test files each carry their own small helper that reads a whole file into memory: BytesOf, ReadFile, ReadText and ReadAll. The texture picture tests also each rebuild the expected BMP bytes by hand, looping over every texture file. This copying makes the tests harder to keep in step. If the rule for a "current" texture file changes, every suite has to change too. I want one shared way to read a file's bytes and one shared check that a folder's texture files are current, and I want the test suites to use them.

In the current-pictures test, a local BytesOf reads a path through an istreambuf_iterator. After each WriteCurrentTexturePictures call, the test loops from 1 to kTextureFileCount and compares each file against EncodeBmp(Pic1Picture(number)). The pictures command test does the same through its own BytesOf, which wraps test::ReadBytes. That is why it pulls in bmp_writer.h and texture_pictures.h. Other suites have ReadFile, ReadText or an ifstream-based ReadAll that do the same job, and the e2e renderer harness keeps its own mkdtemp-based MakeTemporaryFolder.

I will move the "are these texture files current" question into a helper in tests/host/saver, test::TextureFilesNotCurrent. It takes a folder and returns an empty string when every file matches, or a description otherwise. Comparing against "" gives gtest a readable failure without a per-file loop, and each test now makes the call in place of its per-file byte comparison. The readers elsewhere collapse onto test::ReadBytes from temporary_folder.h. The harness switches to a shared MakeTemporaryFolder with a prefix, and Swaps parses with strtoull on the read bytes.

Some checks stay because the helper doesn't cover them. In the current-pictures test, the loop still checks that each path is a regular file under symlink_status, which catches a link left in place. The identity check on file 1 still proves a current file isn't rewritten. In the pictures command test, the loop still looks for each path in the output. MakesAMissingFolderWithItsParents used to check only the sky file; it now checks all of them, which is stricter. The helper must report missing files as well as wrong bytes. The temporary folder header should probably come in through the new helper header, so I'll confirm that TempFolder still resolves.